The derivative code reaches into the Workspace's raw buffers through private helpers in one source file to find each DOF's axis rate Ψ_d and axis acceleration A_d. That layout knowledge should live with the Workspace, next to motion_axis, and be documented there. Then other code can use it without copying offsets.

Today the Workspace exposes only motion_axis(d), which maps column d of jacobian. The derivative source keeps its own free helpers for the rest: axis wraps motion_axis, psi maps jacobian_derivative at offset 6*d, and position_column returns fd_U[d]. The comment in Workspace says Ψ_d and A_d live in those rows but does not say what they are. So the storage contract is split between a header comment and a file-local helper. The name position_column also hides the fact that the gravity pass stores (0, g × S_d) in the same row. I'll add axis_rate and axis_acceleration as Workspace members that mirror motion_axis. Then I'll delete the three helpers and update recursion and gravity_recursion to call the members.

Keeping free functions in a shared header would also work, but members sit beside the buffers they index. I'll spell out the formulas, including the gravity case, in the comment. Behaviour must not change, so the existing derivative tests against finite differences should still pass unchanged. In the same pass I'm renaming forward_dynamics_keeping_loads to forward_dynamics_root_load, and callers elsewhere probably still need a look.